Replaying binned triangles through the fast rasterizer is slower than it needs to be. Every time a band is replayed, each triangle's setup is copied out of the bin into a local object before drawing, and a triangle that spans several bands is copied once per band. The fast path should draw each triangle straight from the bin's storage. Output must stay identical, the reference rasterizer must keep working as it does now, and no read may run past the end of the bin's buffer.

Right now `Replay` memcpys `setupBytes_` bytes of each triangle payload into a local `setup`, then passes that to `ctx.fast->Rasterize` or `RasterizeTriangle`. `Append` stores only the payload size the caller asks for and grows `storage_` to the larger of `used_` and twice its current size. For the fast path that copy is wasted work, and it happens again for every band the triangle covers. The fast routines only read the planes the bin keeps, so they can use a `TriangleSetup` reference that points straight into the storage.

The catch is that a payload may be shorter than `sizeof(TriangleSetup)`. A reference to a whole object at the last payload could then reach past the end of the vector. So `Append` will always leave room for a full `TriangleSetup` past `used_`: the resize condition and its target both become `used_ + sizeof(TriangleSetup)`, and doubling stays as it is. The bytes past a short payload belong to the next entry or are slack, and the fast routines must never read them. I'll form the pointer with `std::launder` over a `reinterpret_cast`, since the storage is bytes. I still need to confirm that `Aligned()` and the vector's data alignment meet `alignof(TriangleSetup)`. The reference path keeps copying into `setup`, because `RasterizeTriangle` probably relies on the fields a short payload doesn't fill.

A test should put a triangle as the last entry of a bin whose size sits right at a growth boundary. It should check that the fast path's output matches the reference path, and it should run under an address sanitizer to catch any over-read.